The ICROM type is checked as bare numbers all over the code: `!= 6 && != 2` for unlocking protected parts, `== 1` for page-RAM breaks, and long case lists for xdata writes. Nobody can tell what each number means, and a new ROM type means hunting down every comparison. Each ROM type's behaviour should be described once, in one place.

In `EraseFlash`, the IAP size is computed only when `IAPADDR` is not 255, is below `kOptionBytes`, and `unICROM_TYPE` is neither 6 nor 2. `ReadConnectConfiguration` repeats that same pair of exclusions before it unlocks a protected chip. `MergeConfiguration` excludes only 6. Type 6 also clears `m_bIceMess` on NMI load, and type 1 selects page-RAM breakpoints. These are separate behaviours that happen to share numbers. So I'd rather give each one its own named flag on a per-type descriptor reached through `RomType()`, plus a `dwCode` for the driver calls, than wrap the raw numbers in helpers like `IsType6()`. That way the 6 and 2 in the unlock test and the lone 6 in the merge test can later drift apart without anyone having to reread the call sites.

Every use of `unICROM_TYPE` must move over together, including the driver's `SetICEType`, the read/write calls and `IceChipParamsOf`. `IsXdataWriteChip` moves too, and must still return true when `bHasXram` is set. `IsIceCodeRomType` gets dropped in the same pass; anything that still calls it needs a look. A table-driven test should pin, for each code, `bUnlocksProtected` (false for 2 and 6), `bKeepsProtectBit` (false only for 6), `bClearsIceMess` (6), `bPageRam` (1), and the xdata set 3, 4, 10, 13, 14, 15, 16. It should also check that `dwCode` comes back unchanged.